This benchmark or test program carries its own small HTTP client for asking the local Tomcat on port 8080 for a page. It is built from raw POSIX sockets, with the socket headers pulled in just for it. Other bench programs probably need the same one-shot GET, and keeping a private copy here invites drift and duplicated bugs. The wish is to have this file use a single shared way of fetching a page (status and body), with the polling and waiting behaviour unchanged.

Today the file defines its own Answer struct and a get function. For each call, get opens a fresh IPv4 socket to the loopback address on port 8080 and sets a 30-second receive timeout. It sends an HTTP/1.0 GET and reads until the peer closes. It takes the status from the second space-separated field of the first line and the body from after the first blank line. Helpers such as waitForText poll through get every 5 ms. The need is not a bug in this logic. It is that the logic lives here privately, along with the arpa/inet, netinet/in and sys/socket includes it alone uses.

I plan to drop the local definitions and bring in bench::Answer and bench::get with using-declarations. Then every call site, waitForText and whatever else calls get, compiles unchanged against the shared names. This beats renaming the calls to qualified names throughout: the touch stays small and the callers read the same. The socket headers go too. unistd.h stays because something else in the file probably still uses it; I need to check whether anything did depend on close or the socket headers beyond get.

The shared helper must behave the same: port 8080, loopback, the 30-second timeout, status 0 on connect failure, an empty body when the head has no end. Otherwise the polling loops could change meaning. For example, waitForText treats status 0 as "not up yet". I still need to confirm that the bench header is included here and is part of the build. A run of the benchmark waiting for Tomcat pages is the practical check that nothing shifted.